When a restore run fails partway, it should always leave things the same way: every file it was holding open is closed, every step it made is taken back, and the final box names the file that failed. Today that only happens when a record fails. When writing a batch of held files to disk fails, those held files stay open while the changes are taken back. Users should see the same clean rollback whichever stage fails.

In RunBothPasses there are three ways to fail after files have changed. RestorePlannedRecord can fail, the flush inside the loop when BatchIsFull is true can fail, and the final flush before CommitJournal can fail. Each path counts one failure in summary, calls TakeBackJournal and returns NothingChanged with FailedFileLine. Only the record-failure path calls DropHeldTargets first. The two flush paths skip it, so any targets still in run->Whole->held stay open while the journal is rewound, and later cleanup probably runs against them. I think this is copy drift between three hand-written copies of the same rollback.

I'll move the rollback into one helper next to DropHeldTargets, so every failure path does the same steps in the same order. Adding the missing call in two places would also work, but it leaves three copies that can drift again. The helper reaches the journal through run->Whole->journal. The loop uses a local journal, which is probably bound to that same object, but I need to check that before relying on it, or the rollback would rewind the wrong journal.

The edge case I need to check is a flush that fails after writing some of the batch. DropHeldTargets must cope with a held list that FlushHeldTargets has already partly handled or cleared, and closing twice must not break anything. The CommitJournal warning path is not a rollback, so I leave it alone. Tests should force a failure on the mid-loop flush and on the final flush. Each should check that no held target is left open, that the journal is taken back, that failed goes up by exactly one, and that the ending names the unflushed file.